The picture only shows the drawing. The only way to zoom in is to set the real-part, imaginary-part and side scroll bars by hand, which is slow and imprecise. I want to drag a square on the picture and have that square become the new region. Turning the wheel should zoom in or out around the pointer. Backspace, or the mouse's back button, should return to the previous region. While dragging, the square should be outlined over the picture, and the outline must not be drawn into the saved image. Escape or a right click should cancel the drag.

Today the drawing surface only paints. Its paintEvent scales the canvas into the widget rectangle with smooth scaling turned off. It has no mouse, wheel or key handlers, and its focus policy is Qt::NoFocus. So the picture cannot react to pointing, and it could not receive Backspace even if it tried. The form builds its region entirely from the four scroll bars.

I want the surface to stay ignorant of the complex plane. It should report gestures, and the form should turn them into regions. So the surface emits three signals. squareSelected carries the top-left corner and the side. wheelNotch carries the point and the direction. backRequested carries nothing. The positions are given in image pixels through the surface's toLogicalX and toLogicalY conversions, which I take to map widget pixels to canvas pixels. The form connects these signals to zoomToSquare, zoomAtPoint and goBack and does the arithmetic and rounding there. Going back needs a history of drawn regions, so the start of drawing probably has to record the current read-out region. That work belongs on the form's side, not here.

The square is anchored at the press point. Its side is the larger of the two distances to the pointer, and it grows towards whichever quadrant the pointer is in. Dragging up or left therefore moves the corner and keeps the square sized correctly. During the drag I only keep the rectangle and repaint. The outline is drawn in paintEvent after the image, first as a solid black line and then as a white dashed line over it. That way it shows on any colour, and the canvas stays untouched. Drawing into image_ would be simpler, but it would leak into saved and printed pictures. On release I compute the square from the release position, clear the drag state so the outline disappears, and emit only when the side is positive. A plain click therefore does nothing.

Dragging starts only with the left button. A right click during a drag cancels it, and the back button always asks to go back. Any other button, or a move or release when no drag is active, goes on to QWidget. For the wheel, I add angleDelta().y() to a running remainder and emit one notch for every full 120. High-resolution wheels and touchpads send small deltas, and those must add up rather than be dropped or each count as a full step. I accept the event so it does not scroll a parent. Escape cancels only while dragging, and Backspace asks to go back.

For Backspace to reach the surface, the surface needs the focus. I choose Qt::ClickFocus over StrongFocus so that clicking the picture focuses it, while the Tab order across the form's controls stays as it is. The existing focus test asserts NoFocus on the picture, so that expectation has to change to ClickFocus.

A test should pin down several things. Pressing at (100,100) and moving to (200,180) must give a selection of QRect(100,100,100,100), and the image must be unchanged during the drag. Dragging from (300,300) towards (250,210) must give QRect(210,210,90,90). After release, the read-outs and bars must match the selected square, and the new picture must match a reference render. A plain click must leave the region alone. Wheel notches and Backspace should be checked through the form's read-outs as well.